The command-line tool has no way to tell a user which port names it will accept. Today the only commands are chips, read, program and verify. Someone scripting a read or program run has to guess what to pass to --port, or open the window to see its port list. I want a way to print the same ports the window offers, in the same order: COM1, COM2, whatever serial ports this machine has, and the simulator. It should support both the aligned text table and the one-object-per-line JSON that the chip list already uses. Like chips, it should refuse the transfer options and any file argument.

The argument parser knows four commands. chips is special-cased: when it is chosen, the parser rejects --chip, --port, --verify and --format with the message "polecenie chips nie przyjmuje tej opcji", and it rejects any leftover positional argument. Everything else falls through to transfer handling. The command name appears in several places that all have to agree: the description text, commandName, the positional-argument help, and the "brak polecenia" and "nieznane polecenie" messages. The positional-argument help and the "brak polecenia" and "nieznane polecenie" messages each list "chips, read, program lub verify".

I'm adding a `ports` command alongside `chips`. It belongs to the same family: a listing command that takes no chip, port, verify, format or file. Because of that, I'll reuse the chips validation block and widen its condition to cover both commands. I won't copy the block, since it is small and the rules are identical. I will parameterise the error message on the command name so the user sees the command they actually typed. Every place that lists the commands gets "ports" inserted after "chips", and the description gains a line explaining that it lists this computer's serial ports.

Several other places need to change along with the parser. Command gets a Ports value. CliApp::run dispatches Ports to a new listPorts. The switch in runTransfers also needs a case for Ports, probably to keep the compiler quiet about the unhandled enumerator. The report code builds the list: COM1 and COM2 first, then the machine's ports, then SYMULATOR. The machine ports come through an injectable function in CliEnvironment that falls back to the real lookup. This lets tests supply a fake adapter instead of depending on the host's hardware. --quiet and --json still parse normally for ports, and --json should switch to the JSON output.

The test should inject one machine port, /dev/ttyUSB0, with a description and a manufacturer. In text mode it should check that COM1 leads, that the injected port sits in the right row with "description, manufacturer" joined, and that SYMULATOR comes last. In JSON mode it should check that there are four lines and that the manufacturer field is carried through. Finally, it should check that `ports --chip …` exits with ExitUsage, which confirms the shared validation applies.